The webserver has no way to log users into the platform, and apps behind it have no shared login to check. The operator should be able to name a users file, which turns on a login at "/". They should also be able to give the domain those users belong to, and let each app at a given web path check logins against a password kept in a file. The point is that apps do not each need their own login.

Today the config header only knows listen addresses, connection limits and timeouts, so the webserver has nothing to authenticate with. I am adding three options. `--users FILE` names the users file and turns on the login. `--domain NAME` defaults to "messages.localhost". `--app-password PATH=FILE` can be given more than once. Like the other values, these point into argv, so no copies are needed. An app password becomes a small struct holding the path pointer, the path length and the file pointer. The path is kept as a length rather than copied or terminated because it stops at the '=' inside the argument string. Using a fixed array of `maxAppPasswords` (8) plus a count avoids allocation, matching how `maxListen` bounds the listen addresses.

For edge cases, the parser has to reject an empty value for `--users` or `--domain`. It also has to reject an app password with no '=', with a path not starting with '/', or with an empty file part, and reject a ninth `--app-password`. Tests should cover each of these and check the path length. Beyond config, the connection code needs to hand requests matched by the login to it and read their bodies.